When the service decides by itself that it must not go on, for example because other consumers are on the queue without a single active consumer, there is no way to stop it as cleanly as a signal does. Such a stop should still finish the commands in flight, with the same time limit, and then exit with status 1 rather than 0, so supervisors can see it failed.

Today `clean_stop::begin(signo)` is the only way into a stop. It moves from running to finishing, logs "Stopping on <signal>: finishing N commands in flight", starts `_limit` and calls `_api.stop()`. Both `stopped()` and `timed_out()` then call `end(0)`, so every stop reports success. A stop the service chooses, like refusing to consume next to concurrent consumers, needs the same draining but a failure status. The caller has already logged the reason, so I only need a generic "Stopping" cause.

I'll move the finishing part into a private `finish_in_flight(cause)` that takes the log prefix, keep `begin` on it, and add `refuse()`. `refuse()` returns unless the state is running, sets a new `_exit_status` member to 1, and finishes. `stopped` and `timed_out` end with `_exit_status`, which defaults to 0, so signal stops still exit 0. Because of the running guard, a refuse during a signal stop does nothing and leaves that stop's status alone. The application side probably needs to stop its timers before it refuses. Tests should check status 1 after refuse, both on a clean stop and on a timeout, and status 0 after a signal stop.